The line editor page, like the grid and search pages, is built directly on the concrete main window class. It includes the main form's header and reaches into it for controls, messages, the error handler, the status bar, the entity records and the stop flag. So the editor's UI code cannot be built or tested without the whole main window and everything it pulls in, and the app and page layers depend on each other. The page should depend only on the narrow set of services it actually uses. Its source file should also stop mixing event handlers with host plumbing.

Today LineEditorPage takes an app::TKelvoMainForm& and uses it freely. It calls form_.controls() for Edit1, Edit2, Label1, Label2, the speed buttons, CheckBox1, CheckBox9 and ComboBox1. It calls form_.findChild to locate PopupMenu1, form_.messages() and form_.errors() for user messages and guarded handlers, and form_.statusPanelText and setStatusPanelText for the status bar. It also uses form_.entities() and lineEditorFields() for the refresh, and it reads and writes the public field form_.runFlag directly. Because of this, the page's translation unit includes app/TKelvoMainForm.h, and with it cadlink, taglists, the instance marker window and the rest. The editor module then depends on the app module, while the app module constructs the page.

A forward declaration would not fix this, because the page still calls members of the main form and needs its full definition. Passing each service into the constructor separately would give a long and fragile parameter list, and the grid and search pages would need the same treatment. So I am going to put an abstract contract in the ui layer and have the main form implement it. The contract exposes controls(), messages(), errors(), the status panel accessors, cadLink(), and the shared records. The page, GridPage and SearchPage then hold a ui::PageContract& instead. The popup lookup needs a QObject to search, so the contract also exposes mainWindow() as a QWidget&. The main form returns *this from it, which means the findChild call searches the same tree as before. UserMessages and LineEditorWidget move into the ui namespace along with it, so the references change from app:: to ui::.

The runFlag member of the main form goes away as a public field. The host's runFlag and setRunFlag still have to reach it, so I need to check how the contract exposes it and update the accessors to match. entities() returns editor::EntityArrays, which used to arrive through the main form's header. I now include editor/records/EntityArrays.h explicitly.

While I am here, I am splitting the file. The LineEditorHost overrides move into a separate file: line access, replaceLines, caret, text, selection, undo, background colours, pitch boxes, number formatting, labels, status panels, button enabling, checkboxes, messages and the run flag. The yellow and pale-cyan colours and the qt() helper go with them, because only those members use them. withLineBreaks turns U+2029 into a line break, and selectedText needs it in the other file. Rather than duplicate it in two anonymous namespaces, I am making it a private static member defined here. The header comment should say which file holds what.

On edge cases, LineEditorPage's connectItem dereferences popup without a null check, unlike SearchPage's. Behaviour is unchanged as long as mainWindow() really is the form that owns PopupMenu1, so I need to confirm that. The error-handler wrapping for the control-character handler is unchanged apart from where errors() comes from. The grid and search pages get the same constructor change. SearchPage's replace dialog now goes through form_.runReplaceDialog rather than textToolCommands(). The build lists need the new source file.

A test should construct LineEditorPage against a fake contract backed by a generated Ui::TKelvoMainForm, without TKelvoMainForm itself. It should check that the PopupMenu1 actions are found through mainWindow() and that their handlers fire. It should check that withLineBreaks replaces every paragraph separator with the given break, and leaves text with none untouched. Finally, it should check that the run flag set through the host is the flag the other pages see.